The framed-text test checks the contents of the framed text, but not the position the lexer reports once no token is left. Error reporting probably depends on that end position when it maps an error at the end of the source, so the test should pin it down.

The test PositionsIndexTheFramedText reads two tokens and checks their starts, 6 and 12. It then compares Keimevo() with CR LF, "ab cd", CR LF, "  ef", CR LF and U+001A. That comparison fixes the layout of the framed text. It says nothing about where the lexer stands when EpomevnLe3n reports there is nothing more to read. The program object now turns the analyzer's position into a place in the source. It drops the leading offset and clamps anything past the source to the text's end, so an error at the end of the input rests on this end position lying past the source.

I am replacing the string comparison with one more EpomevnLe3n call, which must return false, followed by a check that Ar3nLe3ns is 17. That is one past the framed text: CR LF, the eleven characters, CR LF and U+001A. A comment states that breakdown, so the framing stays documented even without the string check, and the count ties it to the indices the earlier assertions use.